The formula parser repeats the same left-associative loop four times. orExpr, andExpr, additive and multiplicative each parse an operand, loop while an operator follows, and build a binary node. Any fix to that logic has to be made four times. Separately, the report builder has its own private walk for collecting field references that follows references to named formulas. It duplicates the plain field collector in the formula module almost line for line. I want one shared binary-chain routine in the parser and one field collector that can optionally follow formula references, so both behaviours live in a single place.

The parser's four binary levels all do the same thing. They take a left operand, and while the next token is one of the level's operators they consume it, parse the right operand, return nullptr if that fails, and wrap both in a Node::Binary. The levels differ in the operand parser, the operator test, and the node text. The or/and levels use a fixed lowercase literal with the keyword's position. The arithmetic levels use the token's own text and position. I'll fold this into one member template that takes a pointer to the operand member function and a lambda for the operator test. A template over both keeps the calls direct, and a lambda can capture this to call isKeyword or isOp. Stuffing operator strings into a list wouldn't cover the keyword/op split.

Node text needs care. For keyword levels I'll use op.text.toLower(). That gives the same "or"/"and" the old literals did, provided isKeyword matches only those words case-insensitively; I should confirm that. Arithmetic operators keep op.text untouched. The position becomes op.position in both cases, which matches what the old code took from next(). The early nullptr on a missing right operand and the "left &&" guard stay as they are.

In the collector, ReportBuilder::collectAllFields repeats collectFields but also looks up FormulaRef nodes in m_formulas and recurses into their trees, with a depth cap so circular formulas stop. I'll give collectFields an optional std::function resolver and a depth that default to empty and 0. Existing callers then behave exactly as before. When a resolver is present, a FormulaRef node is replaced by its resolved tree at depth + 1, and the walk goes no further into that node. Walking child arguments keeps the same depth, and the walk stops once depth passes 50, just as the builder's version did. A resolver that returns nullptr for an unknown name simply stops there. The header needs the new declaration with defaults and probably <functional>. On the builder side, the m_formulas lookup moves into a formulaTree helper that serves both sqlContext's ctx.formula and the new collectAllFields, which drops its own depth parameter.

Tests should pin down several things. Mixed-case "OR"/"And" must still yield lowercase binary node names. Chains like a - b - c must still associate to the left, and a dangling trailing operator must still fail. collectFields without a resolver must return the same list as before. With a resolver, it should pull fields through nested formula references, avoid duplicates regardless of case, and finish on a self-referencing formula.